Connecting to the server can hang well past the configured time-out, and a stop request cannot end it, whenever the host name is slow to resolve. The name lookup happens before any waiting starts, in a blocking call that honours neither the time-out nor the stop signal. As a result, a user who presses stop, or a job whose time-out has run out, can stay stuck until the system resolver gives up. The lookup should share the connection's time-out and yield to a stop request, just as the connection attempt already does.

Right now TSocket::Connect computes a deadline from limits.timeout and then calls Resolve. Resolve is a plain getaddrinfo call wrapped in a unique_ptr with freeaddrinfo as the deleter. It maps EAI_SYSTEM to a socket error carrying errno. It maps the "no such name" family of codes (EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_FAMILY, EAI_SERVICE) to TSftpFailure::InvalidAddress and everything else to SocketError. getaddrinfo blocks with no time-out and no way to cancel it. Only the connect loop that follows waits against the deadline and the stop signal, so a slow DNS server escapes both.

Making the lookup interruptible is more than this file should carry, so I am moving it into its own unit, name_lookup.h. It exposes LookUpAddresses(host, port, limits.timeout, limits.stop) and still returns the TAddressList owning handle, which lets the connect loop over addresses->ai_next stay as it is. Leaving Resolve in place and adding polling around it is not an option: a blocking getaddrinfo cannot be polled. Whatever the new unit does internally, the mapping of resolver codes to InvalidAddress and SocketError has to move with it unchanged, because the session tool recognises InvalidAddress. `<memory>` is no longer needed here. The header comment has to change too, because it claims this is the only file that calls system socket functions, and the lookup now does as well. The comment on Connect should say the lookup and the connection share the time-out and that stop interrupts either one.

A few edge cases matter. Numeric addresses must still resolve at once. A stop that arrives during the lookup should surface the way the stop signal normally does, not as an invalid address. The lookup currently gets the full limits.timeout, while Connect's deadline is computed separately just before it. If "share" is meant strictly, the connect phase's remaining budget should still be measured from that same deadline, and I need to check that Remaining(deadline) is what the loop uses.

For tests, the restore-job fixture gains a server_ override so a test can name the server by host name instead of the sshd's address. One test should show that a resolvable name still connects. Another should show that an unresolvable name still yields the invalid-address failure. Ideally a third shows that a stop during a slow lookup returns promptly.